The data module, the windows and the program's free functions now use lower camelCase names: the tables and database members, the log-on routine, the program entry body, the measure-conversion routines, the year spin box and the editor's activation handler. The tests already follow this, but the benchmark program still uses the old capitalised names, so it no longer builds. Please bring the benchmarks in line with the new names. Every benchmark should measure exactly what it measures today, with the same timed and untimed work, counters and targets, so that results stay comparable with earlier runs.

The benchmark program drives the real data module through its public members. It reaches the strategy, goals, goal type and user settings tables as StrategyTable, GoalsTable, GoalTypeTable and UserSettingsTable, opens queries and batch scopes on GoalDatabase, and logs on through the free function Logon. The program-start benchmark calls ProgramBody, the conversion benchmarks call ConvertToMultipleMeasures and ConvertToSingleMeasure, the strategy-list benchmark moves form.YearSpin, and the editor benchmark calls editor.FormActivate. All of these have been renamed in the code under test. The tests already use strategyTable, goalDatabase, logOn, programBody, goalSpin and applyRights, so this file is simply left behind and fails to compile.

The fix is a pure rename in this file: strategyTable, goalsTable, goalTypeTable, userSettingsTable and goalDatabase on the module; logOn, programBody, convertToMultipleMeasures and convertToSingleMeasure as free functions; yearSpin on the list window; onActivate on the editor. I could add forwarding aliases under the old names in the headers so this file keeps building unchanged, but that would keep two spellings alive and undo the point of the rename. Following the new names directly matches what the tests do.

Nothing in the behaviour may move. BM_PostThenMove still toggles rows and puts them back untimed in one BatchScope on the goal database. BM_BatchEditAllStrategies still undoes an odd number of runs with the single Update on "Strategys.db" followed by a refresh. The conversion copy still trims strategies and measures above the limit from VARDIMO_BENCH_CONVERT_STRATEGIES and refreshes the strategy table. The target values, the goals_listed and users counters, and the skip messages stay as they are. Only the identifiers change, so the numbers stay comparable with earlier runs.

One edge case needs care. StrategyScreens has a member function called logOn that logs JSMITH on through the free function, which now has the same name. Inside the member, an unqualified call can find the member first, and the member takes no arguments, so I need to check how that four-argument call resolves when it compiles. The fixture helper fixtureOf and conversionCopy call the free logOn from ordinary functions, so they are not affected. The lambdas passed to convertMeasures name convertToMultipleMeasures and convertToSingleMeasure and take a DataModule and a ConversionProgress, as before.

Other places probably still need a look: any remaining benchmark sources, helper headers or scripts that name the old members or functions, and any other spots in this file that use window members such as goalGrid, userBox and goalTypeBox, which already seem to be in camelCase. The renamed onActivate on StrategyEditor should be checked to still do what FormActivate did when the editor opens, since BM_OpenStrategyEditor times it together with construction and isReadOnly.

As for tests, the benchmarks are not a test suite, but building them is itself the check that every name resolves. After that, a short run should show each benchmark still registering and running without SkipWithError on both stores. Program start must still show the main window. The strategy list must still find fewer-than-two-goals only when that is really true. The strategy sample must be left in its original state after the toggle and batch-edit benchmarks. Seeing those counters match a run from before the rename would confirm that nothing but spelling changed.